When a path handed to the CLI's file reading points at a directory, the program does not report a bad input. Opening the directory succeeds, and the stream library then throws while the contents are read, so the command dies with an uncaught exception. A directory should be treated like any other file that cannot be read, and end in the usual clean error.

ReadFile opens the path as a binary ifstream and returns nullopt only if the open fails or the stream ends up bad after reading. A directory gets past the open check. Building the string from istreambuf_iterator then throws std::ios_base::failure, and nothing in ReadFile catches it. I could check for a directory up front with std::filesystem, but that handles only one case, and the path can change between the check and the open. Catching std::ios_base::failure around the read, and returning nullopt from the handler, maps every failure of this kind onto the existing "could not read" path. Callers probably report that already, so they need no changes. The file.bad() check stays for failures that do not throw. I also need the <ios> include and a short comment explaining why a directory can get past the open.

Separately, UsableAdapters now takes a second argument. Every call site has to pass ALL_ADAPTERS, including RunSet here and the adapters, doctor and enumerate commands. I should check whether any other callers exist. A test should pass a directory path to the command that reads a file. It should assert the normal bad-input error and exit code, with no abort. A regular file should still read byte for byte.